The Filipino (Tagalog) translation table still leaves several user-facing strings in English. These are the "Parallel" compressor preset name, the "Output device" settings label, the "Custom" text shown when the knobs match no preset, and the "Built-in" preset menu header. They sit awkwardly beside the translated text around them. These entries should get natural Tagalog wording so the interface reads consistently in that language.

Right now the Tagalog kEntries table has four entries that just echo English. cpreset_parallel says "Parallel", device says "Output device", preset_custom says "Custom", and presets_builtin says "Built-in". Their neighbours are already translated: "Pampantay", "Default ng system", "Aking mga preset". A Tagalog user sees a mix, and the English words seem to have been left by accident rather than chosen as loanwords. I'm picking "Kahanay" for parallel, "Aparato ng tunog" for the output device, "Pasadya" for custom, and "Nakapaloob" for built-in.

Some English entries stay on purpose, like "Punch", "Crunch" and "Input". They are audio jargon that Filipino musicians usually say in English, so I'm leaving them alone. The comments give length limits. The compressor preset names have about 20 characters, and "Kahanay" fits easily. "Aparato ng tunog" is longer than "Output device", so I should check the settings label still fits its menu. Keys stay the same, so lookups don't change. err_no_device still says "device", and changing only the label may make the two inconsistent, so I'll look at it separately. A simple check is that these four keys resolve to non-English strings under this locale and that the table still has every key the base language has.